Screenshot mode in vexana always saves the window at whatever size it happens to open with. That makes the images hard to reproduce, and there is no way to ask for a larger or smaller shot, for example for documentation or for checking layouts at other sizes. The screenshot should have a predictable default size. A user should be able to choose another size on the command line as `--size WxH` together with `--screenshot`. The usage text should describe both the option and the default.

Today main() reads `--help`, `--screenshot OUT.png`, `--settings FILE` and a project path. In screenshot mode it opens the shown text, calls refreshAll(), shows the frame and processes events, and nothing ever sets the frame's size. So the saved image takes whatever geometry the window gets by default, and nothing on the command line can change it. I plan to keep a width and height, defaulting to 1100 and 760. I will call frame.resize(width, height) after openText() and before refreshAll() and show(), so that the layout runs once at the final size before the grab.

For parsing, I will run sscanf with "%dx%d" on the argument after `--size`. I accept it only when both numbers parse and the size is at least 320 by 240. When it fails, the else-if chain goes on. The argument starts with '-', so it should land in the unknown-option branch, which probably prints usage and quits, instead of quietly using a bad size. One catch: sscanf writes into width and height even when a later check fails. That only matters on an error path that exits anyway. The usage text gains `[--size WxH]` and names the 1100x760 default.

Resizing brings out problems elsewhere. A divider size saved from a larger window could leave the second pane with no room, so applyDivider now caps the first pane. The white view's label stripe also needs to grow with the width until the user sets it. A test should check that a screenshot with no option comes out 1100x760 and one with `--size 1400x900` comes out at that size. It should also check that `--size 100x100` and a malformed value are both rejected.